Printing from the viewer to a CUPS queue that is set to reject jobs (cupsreject) goes wrong. The queue exists and is not stopped, so the viewer hands it the job, and the print system drops it. The user gets no useful message and nothing prints. Printing to such a queue should fail up front the same way a stopped or missing queue already does. The user should see an error box that says the printer is not accepting jobs, no job should be sent, the window should keep taking commands, and the open log should be left as it was.

Right now the print command checks the queue before it sends anything. When `viewer::PrintsToQueue` is true, `Print1Click` asks `viewer::QueueRefusal` for a reason. That check covers two cases: the queue does not exist, or it is stopped. A queue that rejects jobs fits neither case, so the job goes out and is lost. The comment above the check says a gone or stopped queue "would take the job and never print it". That is not quite right. A stopped queue holds the job without printing it, while a missing or rejecting queue loses it. I want the comment to say that, and the header comment for `QueueRefusal` to list "takes no jobs" as a third reason.

`QueueRefusal` is the obvious place for the new check, since it already talks to the print system about the queue's state. The accepting/rejecting state sits next to the enabled/stopped state, so the refusal should read "The printer is not accepting jobs.", in the same style as "The printer is stopped." Print1Click itself should not need to change beyond its comment, because it already turns any refusal text into an error box with the "Unable to print on <queue> - " prefix. How the accepting state is read still needs a look. Probably the destination's accepting attribute works, next to the printer-state check.

The test system needs a way to put a queue into this state. I'll add `RejectJobs` to `PrivatePrintSystem`, wrapping cupsreject in the same way `StopQueue` wraps cupsdisable. I'm assuming `Reset` brings the queue back to accepting jobs, so each case starts from a clean state. That needs checking.

In the test, I'll turn the stopped-queue block into a loop over two cases. Each case has a name, a pointer to the member function that spoils the queue, and the expected reason. For each case the loop resets the system, clears the shown boxes, spoils the queue, queues the print dialog and clicks Print. It then checks for exactly one error box with the prefix plus the reason, no jobs on the queue, a usable window, and the log bytes unchanged. SCOPED_TRACE with the case name tells me which case failed. The later part, where the queue is removed mid-draw, stays after the loop as it is.